The photo preview window lets me draw and add notes, but I cannot measure anything on a photo. I want a Measure tool next to Drawing and Note: length, rectangle, circle and angle measurements. I also want to calibrate a photo by drawing over a known distance, manage saved calibrations, add a scale bar, and see a table of measurements. The measure lines and labels need their own pen and text settings. The scale bar should only be offered, with an explanation, when the photo is calibrated. Everything must retranslate with the rest of the window.

Today the edit toolbar has two tool buttons, Drawing and Note. `modeGroup` keeps their default actions exclusive, and a non-exclusive `editToolsGroup` maps button ids to scene modes in `editToolsGroupClicked`. The ids are `kDrawingButtonId` 0 and `kNoteButtonId` 2, so slot 1 is free for a third mode. The window already holds a `measureProperty` record and exposes it through `measureProperties()`, but no menu edits it. The scene is gaining measure and calibrate modes, a measure property pointer and a `calibrationLineDrawn` signal, and the window has nothing that reaches them.

I'll build the Measure button the same way as the Drawing button. Its body applies the current tool, which is stored in the default action's data. Its arrow opens a menu with a checkable, exclusive group of four tools, then Calibrate, Calibrations, Add Scale Bar and the dock's toggle-view action, then a properties submenu. The line menu and the text menu currently build their pen style, width, colour, font and text colour entries inline. Copying that code for the measure record would double it, so I'll pull it into `addPenEntries` and `addTextEntries`. They take the record and the object names, so the existing names stay the same. The slots already read the record from the action's data, so one set of slots serves both records. Widget actions have no parent, so the measure style and width actions need their own `unique_ptr` members. `retranslateUi` also has to retranslate them.

For calibration, the menu entry puts the scene in `CalibrateMode`, checks the Measure action and explains in the status bar what to draw. The scene's signal is connected queued, so the dialog never opens from inside the scene's mouse handling. A line shorter than `Calibration::minimumLinePixels` gets a refusal warning and no dialog. Otherwise a `CalibrationDialog` opens window-modally through `open()` and deletes itself on close. On accept I warn if the outcome is `NotSaved`, adding the store's save error. The calibration is still applied to the dock, because the photo should be measured with it either way. Then I switch back to the length tool.

The measurement dock is created before `loadPicture`, because `loadPicture` now passes it the photo path and size. Its `scaleChanged` is connected before the toolbars exist, so `measureScaleChanged` has to tolerate a missing scale-bar action. It probably fires during `setPhoto`. The scale-bar entry is disabled while uncalibrated, and its tooltip explains why, so the menu needs `setToolTipsVisible`. `retranslateUi` re-runs `measureScaleChanged` so that tooltip is translated too. `addScaleBar` bails out when the scale is uncalibrated and pushes an `AddCommand`, so the bar can be undone. `setPrompts` must also forward the prompts to the dock, or its questions would bypass test prompts. When a tool is chosen, I'll show it in bold in the menu, because the checkmark alone is easy to miss next to the icons.

Other pieces must change alongside this. The header needs the new slots, members, forward declarations and a `measurements()` accessor for tests. The new icons and the calibration dialogs, store and scale bar item have to exist. The scene has to drop an unfinished measurement or calibration line when the mode changes, which it will do in `setMode`.

Tests should pin several behaviours:
- Clicking the Measure button puts the scene in the chosen tool's mode, and picking a tool from the menu does the same and checks the Measure action.
- A too-short calibration line warns and opens no dialog.
- Accepting calibration applies it to the dock and returns to the length tool.
- The scale-bar action follows the calibrated state, and adding a bar can be undone.
- Retranslation covers the measure button tooltip, the pen style texts and width labels in both property menus, and the dock's labels.